The about window can't be built or tested alone. It takes the main window type, and its two links call the platform's shell-open directly. A test can't create the dialog without the whole main window, and can't check what a link click would open. The dialog should depend only on a plain widget owner and on whatever opens the links. That lets tests record the open requests, and it lets the dialog move away from the app module.

Today frmAbout takes an MDIForm1* in its constructor and keeps it in m_main. Its only use is as the owner passed to ShellOpen when picIcon_Click or Label2_Click fires. That ties the about header to the main window class, and the source to the app headers. It also means every click really launches the shell. I'll have the constructor take a QWidget* owner plus a std::function with the same shape as ShellOpen: an owner QObject, the target string and a 32-bit show command. I'll store both, moved in, and the click handlers will call it. I could add a virtual hook or a global setter, but injecting a function keeps the dialog self-contained. It also means the program can pass ShellOpen unchanged from MDIForm1::mnu_h_Click.

The dialog still has no Qt parent; the owner only travels with the requests. The shared helpers it includes (addresses, artwork, twips, build config) need to live in a common module. The application title needs to move out of the message box header into one both sides can use. A test should build frmAbout with a dummy owner and a recorder. It should click the icon and Label2, then check that each link requests its own address with kShowNormal and carries the given owner.